The modem simulator needs three fixes so that the service's recovery paths can be tested against it. First, a command whose type is neither query nor set must be refused with a COMMAND_DONE carrying InvalidParameters and an empty payload, and nothing may be run. Second, tests need a way to make the simulated modem lose its open session, as a real device does after a reset. Until the client sends OPEN again, every request should get a NotOpened answer. Third, a partial message left behind by a client that hangs up must not corrupt the first message of the next client.

The service layer is gaining recovery behaviour: it reopens a session the device has forgotten, resubscribes its notifications, and ignores events from a removed modem. I can only test that if the simulator reproduces the device-side conditions faithfully. The simulator tests in this file cover the basics, such as open, query and close ending the session. I still need to check whether the simulator currently rejects an unknown command type or passes it to a handler. I also need to check whether its reassembly buffer survives a client hang-up. If it does, the next client's OPEN would be appended to eight stale bytes.

For the session loss, I want a simulator hook that clears the open state without the client sending CLOSE. After that, clientOpen() should report false, and a request should come back as NotOpened rather than going unanswered. Only a fresh OPEN restores normal answers. The same hook will be reachable from the control program, so the program tests and the MBN host tests can drive it too. For the command type, value 2 is the clear case. The reply must still be a CommandDone so the host does not wait for a time-out, and the modem's command log must stay empty. For the hang-up, I think the right rule is to discard any partial fragment state when the client's handle closes, instead of trying to detect garbage when the next message arrives.

The partial-message test is timing-sensitive. It sends the first 8 bytes of a one-frame OPEN and waits 50 ms so the simulator has read them; that wait needs sleepMs from os/clock.h. It then closes the client and immediately opens a new one that writes at once, so the new writes race the simulator's handling of the hang-up. The test should pin down that the new client's openSession and its device-caps query both succeed. The forgotten-session test should pin down that NotOpened lasts until the client reopens, and that the same client then works normally.